Twip-to-pixel conversion is done by hand with `kTwipsPerPixel` throughout the desktop code. Painting divides by it, and the double-click distance multiplies by it and casts to int. Each call site repeats the arithmetic, so rounding and direction can drift between places. I want one shared conversion used everywhere, so pixel and twip values stay consistent across painting and input handling.

The painting file defines `pixel_rect` itself, dividing each of an element's left, top, width and height by `kTwipsPerPixel`. `paint_frame` repeats that division inline for the frame's width and height. Elsewhere, the double-click distance goes the other way: it multiplies by `kTwipsPerPixel` and does a `static_cast<int>`. The knowledge of how twips map to pixels is scattered, and every new call site is a chance to get the direction or rounding wrong. I'm moving this into a small `desktop/units.h` with `to_pixels` and `to_twips`. `paint_frame` and the double-click setup will use those helpers, and `pixel_rect` leaves this file, probably to live with the units code.

Callers of `pixel_rect` need a look to confirm they pick it up from its new home through the right include. `to_twips` has to return an int that matches what the old cast produced, and I need to check whether it truncates or rounds. A unit test should pin round trips for exact multiples, and should fix what happens to fractional pixel values, such as a non-integer double-click distance.